When a backup job burns in mode 1 and nobody is at the screen, discstart opens its writing window and waits for a click on "Graver" that never comes. The backup run waiting on it then hangs for ever. In that case the writing should start by itself, as in mode 2, while the job's own mode setting stays unchanged.

Today BurnFinish builds the discstart arguments straight from rec.options.burn. In mode 1 the writing is left to a click, so when no one can answer a window, discstart sits waiting and so does the run that waits on it. I have the EngineUi abstraction already, and it can tell whether a user can be asked. So I give BurnFinish an optional EngineUi pointer, falling back to EngineUi::instance() when none is passed. If canAskUser() is false, I work on a copy of the burn options with mode forced to 2. I copy rather than change rec.options.burn, because the job's chosen mode must survive. The header comment needs updating to describe this, and callers that hold a ui should pass it; those still need a look.

In the tests, RecordingUi gets a canAskUser override. The existing test marks its ui as attended. A new data-driven test checks two cases with cleanAfter on. Attended gives "-cd Titre -delete". Unattended gives "-cd Titre -start -delete", and rec.options.burn.mode still reads 1. As a second guard, discstart itself sets start when the platform is offscreen or minimal.